Typing an unknown single-letter option such as -v or -q gets an unhelpful suggestion to use "-h". Short help also never mentions that a fuller help exists. Users should learn which real options they may have meant, or that there is no quiet mode. Users should also be told how to reach the full help, which they call as --help=full.

Today the parser runs an unknown short flag through the normal suggestion path. Any single letter is one edit away from "h", so -x, -v or -q all end with `did you mean "-h"?`. The right place for a better answer is the driver's note after the error, because it sees the whole argument list. So I declare `ShortOptionHint(args, failure)` beside `AlgorithmNameHint` in this header. It returns the long options that start with that letter where it was written, or the fact that there is no quiet mode, and nothing for other failures. The parser then drops its guess for single-letter unknowns. Existing test expectations such as "-x" change to a bare "unknown flag -x".

For help, `HelpRequested` gains a `note` field that the driver prints on standard error. It says where the full help is and stays empty when --help=full itself was asked. Tests should pin down the exact note for each command, and that -q=1 reports only "-q".